Opening the editor for the first time starts a separate background thread for each plate's picture. On a machine with only one core to run on, this adds thread switching to the same work. Plates of the same size also cannot share work when rendered apart. The first open should get faster, or at least not slower, on such machines.

Right now OutputStrip::renderPlateAhead and VeskPlates::renderPicturesAhead each call onyx::renderPlateAhead once per plate. Every call runs its own std::async, so the editor ends up with three concurrent renders. Each component also reads the finish itself. Running them one after another on a single thread should let plates of one size share their shadows. When the process's affinity allows only one core, any background thread just competes with the message thread, so in that case I render nothing ahead.

So the strip only needs to report what it needs: its bottom-right size and plateSeed. The editor collects these from every plate and makes a single renderPlatesAhead call with the scale and currentFinish(). The strip then no longer needs KeptPlates.h in this file. Its header has to include KeptPlates.h instead, because the return type lives there. Several seeds will share one future, so take has to pick its seed's picture out of the shared results. Tests should check that a picture rendered ahead matches a fresh render, that it can be taken only once, and they should skip when only one core is available.